The CT-e and NF-e document collections each carry their own copy of the same item and collection plumbing. That covers reading a piece of XML into the model, resolving the save path, deriving the key digits and default file name, reporting protocol status, checking the owner, adding items, loading from a file or text, and printing. The copies differ only in types, tag strings and messages, so every fix has to be made twice and they can drift. I want this shared behaviour in one place. Each document kind should supply only what truly differs, and CT-e and NF-e must behave exactly as they do today.

Today Conhecimento builds its own TCTe and TCTeR in its constructor. It has its own ReadDocumentXml, which calls SetSourceXml, hands DocumentTextToRead to the reader's Leitor and runs ReadXml. It also defines its own ResolveDocumentFileName, KeyDigits, DefaultDocumentFileName (key digits plus "-cte.xml", or an exception when there are no digits), IsConfirmed, IsProcessed and StatusMessage from procCTe. TConhecimentos defines its own owner check, Configuracoes, AddItem, LoadDocumentsFromFile, RequirePrintComponent and PrintDocuments. NotaFiscal and TNotasFiscais repeat almost the same code, swapping in TNFe, procNFe, "-nfe.xml", DANFE and EOrqaNFeException. Even the tag tables kCTeTags and kNFeTags sit in each file's own anonymous namespace.

The cause is simple: nothing expresses "one kind of document" as a unit. My plan is to describe a kind with a small class. It derives from TDocumentKindTypes, which names the model, reader, item, collection, owner, configuration and exception. It also carries a kTexts of type TDocumentKindTexts holding the tags, item name, file suffix and the no-owner and no-printer messages, plus three static hooks: KeyDigits(model), Protocol(model) and Printer(owner). TDocumentItem<Kind> and TDocumentCollection<Kind> then hold the shared code. Conhecimento keeps only what really differs: its preset model in the constructor, BuildDocumentXml, SaveDocumentXml and DefaultDocumentFolder. TConhecimentos keeps only its LoadDocumentsFromText override, which adds the cancellation marking.

I could use a virtual base class instead, but the differences are mostly types such as TCTe versus TNFe and the exception class, and a template parameter handles those directly without downcasts. To keep template code out of every includer, the member definitions go in a separate DocumentCollectionImpl.h. Each kind's source file includes that header and explicitly instantiates TDocumentItem<cte::CTeDocumentKind> and TDocumentCollection<cte::CTeDocumentKind> at namespace scope, after the cte namespace closes.

The details that must not change are the per-kind quirks. CT-e's KeyDigits trims the extracted digits with rtl::Trim and NF-e's does not, so that difference moves into each kind's KeyDigits hook. The CT-e printer is owner.DACTE() and the NF-e printer is DANFE(). CutCTeDocuments must still cut on the same tags, now read from CTeDocumentKind::kTexts.tags. The "ID Inválido. Impossível Salvar XML" text stays in the shared DefaultDocumentFileName, the "AOwner deve ser do tipo TOrqaCTe" text has to be carried over into kTexts exactly, and the exception type must stay EOrqaCTeException. TConhecimentos::LoadDocumentsFromText still records Count() before loading. It now calls the base TDocumentCollection::LoadDocumentsFromText with the same rebuild flag, then marks registered cancellations from the first new item. That base call must not dispatch back into the override.

Beyond this file, the headers for Conhecimento and TConhecimentos have to be rewritten so they derive from the templates and declare CTeDocumentKind. The CT-e Protocol hook needs to return procCTe. The NF-e side gets the same treatment: its writer_ stays in NotaFiscal while the reader moves into the base. Any callers that relied on the removed members being declared directly on Conhecimento still need a look to confirm they resolve through the base.

Tests should pin down several things. DefaultDocumentFileName should give digits plus "-cte.xml" for a valid Id, throw EOrqaCTeException with the same message for an Id without digits, and trim for CT-e. IsConfirmed, IsProcessed and StatusMessage should follow procCTe. A null owner should still throw. PrintDocuments without a DACTE should throw. Loading a text with several CT-e documents plus a retEventoCTe cancellation (135 or 136) should still mark the right items after earlier loads. CutCTeDocuments should return the same pieces as before.